The test awaitedReplyComesAfterTheWait is timing-dependent and fails on slow machines. It relies on the scripted device sleeping a fixed 1300 ms before it answers, on the assumption that the first exchange has already given up by then. Under load that assumption breaks, and the reply can arrive too early. The test should check that a late reply is picked up after the wait, however fast or slow the machine is.

At present the helper AnswerOnce reads the request on its own thread, sleeps for answer.delay, and then writes the reply with writeSlowly. awaitedReplyComesAfterTheWait passes a 1300 ms delay. It expects ExchangeSync to return 0, which means it timed out, before the reply exists, and then AwaitSyncReply to pick the reply up. The ordering is held only by wall-clock time. If ExchangeSync returns late on a loaded machine, the two can overlap, and the reply lands inside the first exchange. A larger sleep would only move the problem and slow every run. I would rather have the device wait on a real event: the test's own thread knowing that the exchange has given up.

So I am adding an optional pointer to an atomic bool in Answer, defaulting to null so the other tests keep their current behaviour. The device thread polls it every 5 ms, then applies the normal delay, which can shrink to 100 ms. The test sets the flag right after ExchangeSync returns. If the flag is never set, the polling stops after 2000 rounds, roughly 10 s, so a failing test does not hang. The flag has to outlive the jthread, and it does, because the thread joins at the end of the inner scope. The test still compares the reply size and the bytes read.